PageCanvas decides whether to take a drag in two places: on drag enter and on drag move. The two copies of the accept-or-ignore logic can drift apart. Enter and move should follow one rule, so the canvas and the main window behave the same way for a drop.

Right now dragEnterEvent and dragMoveEvent in PageCanvas each ask takesDrop about the mime data. Each one calls acceptProposedAction if the answer is yes and ignores the event if not. The comment saying that rejected drops go on to the main window is only on the enter handler. It is the same logic twice, so a later change to one handler, such as a new condition, may not reach the other. The canvas could then accept a drag on enter and refuse it on move, or the other way round.

QDragEnterEvent is a subclass of QDragMoveEvent, so I can make dragEnterEvent just call dragMoveEvent(e). That is safer than moving the body into a shared helper, because only one place holds the rule. I move the comment into dragMoveEvent. Behaviour should not change. A test should check that both events are accepted when dropFiles is set and the URLs hold canvas-droppable files. It should also check that both are ignored when dropFiles is off, when the mime data is null, or when no file qualifies.